Converting a Windows program into a package can fail with an out-of-memory error only because a large copy buffer cannot be obtained. The data is streamed anyway, so conversion should always work and just slow down when memory is tight. Separately, there is no way to read a package's header or to list the valid packages installed in the packages folder. A package manager needs both.

Today qpa_convert_exe asks make_copy_buffer for a kCopyChunkSize heap chunk. If that allocation fails, it returns QOR_ERR_NO_MEMORY, documented as -2, before doing any work. The data is streamed through copy_file_bytes, so a big buffer helps speed but is never needed. I could retry with smaller heap sizes, but each retry can fail too. Instead I make copy_buffer a non-copyable record that tries the heap chunk and otherwise uses an 8192-byte array stored inside itself. Its data() and size() methods pick whichever buffer is in use, so copying never fails for lack of memory. The -2 case then goes away, and the header comment should say that the program is streamed and that memory use stays bounded. One cost is that the record now carries those 8 KB wherever it lives. It also stays non-copyable, so that one heap chunk never has two owners.

I also declare qpa_read_header and qpa_list_installed. The read function returns 0 for a good magic, -1 for a null argument, a short file or a wrong magic, and -4 when the file cannot be opened or read. The list function collects the valid *.qpa files in qor_apps_get_dir, up to capacity. Their implementations still need writing. Tests should cover each return code of the read function, the capacity limit, skipping invalid files, and a copy larger than 8192 bytes through the fallback buffer.